Exporting a contact card builds every data group, instant messaging included, by first gathering each entry's markup into a list of separate strings and only then joining them into the card. For a card with many messaging addresses across several services, this means extra allocations and copies for every item. The wanted outcome is that the instant-messaging group writes its items straight into the card text. Output must be unchanged: primary entries first, a service whose data cannot be read is left out and logged, and the group frame is the same.

Right now `addInstantMessages` builds a `QStringList` for each included service. It does this through `serviceItems`, which calls `entryItems` with a maker that returns an `EntryItem`. That value is an error, nothing for an empty address, or a finished item string. When a service fails, `serviceItems` yields none and `value_or` drops just that service. The combined list then goes to `appendDataGroup` with the group class, the unique id and `isFirstDataGroup`. Every item is therefore built as its own string, copied into the list, and copied again into the card.

The shared entry code is moving to a card-writing model. A `DataGroupInCard` opens the group frame in the card. Its `writeEntries` takes a writer that appends to the card and returns `Expected<void>`. It moves the primary entry's text to the front by rotation. If an entry fails, it truncates back to where that call started and logs the failure. `close()` closes the group. The phones, emails, dates and postals files are being converted to the same model, so this file has to follow, because `entryItems` and `EntryItem` go away.

I open one group before the loop and call `writeEntries` once per service from a void `writeServiceItems`. The truncation point is taken per call, so a failing service rolls back only its own items. This keeps the rule that only that service is left out, without needing an optional return. Empty addresses append nothing and still succeed. `appendDataItem` stands in for `makeDataItem` with the same arguments. What `close()` returns when no item was written still needs a look. A test should cover several services with a primary entry that is not first, one service holding an unreadable value, and an empty address. It should also confirm the group is marked first correctly.